Everything that measures time reads it through one Clock, and the only time source besides the 32-bit tick is the wall clock. When someone sets the system time, ages and intervals computed from it jump too, so offline sweeps and login intervals misbehave. Intervals should be measured on time that only moves forward, and tests must be able to simulate a wall-clock change separately from time passing.

Today the Clock interface offers the wall clock and a wrapping 32-bit tickMs. ManualClock keeps m_epochMs and m_tick, and advanceMs moves both. I want a 64-bit monotonic reading, monotonicMs, alongside them. A 64-bit value is easier to subtract than the wrapping tick when measuring ages. SystemClock can take it from QElapsedTimer's msecsSinceReference, which reads the system monotonic clock where the OS provides one. ManualClock needs its own m_monotonicMs, seeded from the start tick. advanceMs moves wall, monotonic and tick together, because time is passing. setDateTime and a new jumpWallMs move only m_epochMs, because that is what setting the system time does.

In the clock tests I want to pin down that a backward jump and a setDateTime change currentDateTime but leave monotonicMs alone. A later advanceMs should move both the monotonic and the wall reading by the same amount, starting from the new wall time. For the system clock I can only check that two successive monotonic reads do not go backwards. The callers that measure ages still need to move onto the monotonic reading, and the parameter-server tests get wall-clock-jump cases to cover that.